When the main window shuts down, the Infodriver client still has its socket watch registered in the window's seam. That watch is only dropped later, from the client's static destructor, after the seam is gone. Shutdown should leave nothing hooked into the seam, and the startup test should check for this.

Today MainWindow::ShutDown runs CloseApp if the app was started, stops all timers on the seam and emits shutDown(). The ExtInfo client watches its socket through this window's seam, which goes with the window. Nothing leaves the Infodriver link during ShutDown, so the watch survives until the client's static destructor runs. By then the seam it registered with is already gone. My fix is to call ExtInfo.disconnect() in ShutDown after CloseApp and before the timers stop, while the seam is still installed. The alternative would be to let the seam drop its own watches when it is destroyed. That would hide the stale registration instead of ending the link in an orderly way.

The guard on shutDown_ keeps the disconnect to a single run, even when several close paths fire. ShutDown also reaches the disconnect when the app was never started, so disconnect probably has to be harmless with no open link; I need to check that. The header comment should mention leaving the link. In StartsLoadsRunsAndShutsDown, after exit, I assert that seam().WatchCount() is zero. That covers the link's watch and the TCP ports' watches too.